Calls into the version-control library pass bare numbers for open modes and statement options. Examples are the archive lookup that locks a project revision, the sandbox open, and the sandbox option set. Nobody can tell from a literal 3 or 1 whether an archive is opened for reading, writing or creation. A wrong bit goes unnoticed. These calls should say what they ask for by name, so reviewers can check them and future edits stay correct.

Today lockProjectRevision calls vcFindArchiveName with mode 3, and setSandboxRevision opens the sandbox with vcOpenSandbox mode 3. It then applies the "revision=" statement through vcSandboxOptionSet with a flag of 1. Elsewhere, tests pass 6 to create archives and 1, 1|4 or 4|2 to vcOpenProject. The same small integers mean different things depending on which function receives them. A 3 for an archive and a 3 for a sandbox are not the same request, so the literals hide intent. The library exposes named flags such as VC_COMMIT_CLOSE and VC_PROJECT_ITEM_SET_REVISION, and I use those instead.

I use VC_ARCHIVE_OPEN_READ | VC_ARCHIVE_OPEN_WRITE for the revision lock. For the sandbox I use VC_SANDBOX_OPEN_MODIFY | VC_SANDBOX_OPEN_WRITE, and VC_STATEMENT_APPLY for the option set. Each name has to equal the literal it replaces, or behaviour changes silently. I need to check the header values rather than assume that read is bit 1 and write is bit 2 in every family. I avoid a local enum or a wrapper function because a second set of names could drift from the library's own. The same substitution applies to the test helpers and to the command-line opener, where vcOpenProject uses VC_PROJECT_OPEN_MODIFY, CREATE and WRITE. Existing tests should pass unchanged. A compile-time check that each constant equals the old literal would pin the equivalence down.